The editor help tests check which URLs the help menu, F1 and the panel menus hand to the desktop opener. They do this by writing a small shell script into the test folder, pointing the opener environment variable at it, and reading back the file it appends to after a fixed number of steps. If the opener has not finished writing when the file is read, the test fails at random. This setup is also written out in the fixture itself rather than shared. The help tests should pass reliably and keep checking the same URLs in the same order.

Today `EditorHelpTest` sets everything up in its own `SetUp`. It creates `opener.sh` in `folder.Path()`, which appends `$1` to `opened.txt`. It makes the script owner-executable and sets `platform::kOpenerVariable` to it. `TearDown` unsets the variable. `TakeOpened` reads every line of `opened_`, deletes the file and returns the lines. The tests call `Step(50)` and then `TakeOpened()`, expecting two URLs for the help menu and three for the F1 and panel-menu test.

The weak point is timing. The opener is an outside process, and the desktop-open path probably does not wait for it. Fifty steps is a guess. Nothing ties it to when the script has written its lines. A slow machine can leave `opened.txt` partly written or missing, so the equality assertions fail on a short vector. Other test suites that exercise `DesktopOpen` would probably need the same script-and-env-var setup, so I want the recorder as a reusable piece under tests/support rather than more copied fixtures.

I am moving this into a `testsupport::RecordingOpener` that is built from the folder path as a fixture member. It sets the variable when it is created and clears it when it is destroyed, so the fixture drops its `SetUp`/`TearDown` overrides. Its `Take(n)` is told how many URLs the test expects. It probably waits, with some bound, until that many lines exist, then returns and clears them. That is better than raising the step count, which only moves the race. Passing the count also means a test that gets too few URLs fails after the wait with the lines it did get, instead of reading a half-written file. One thing to check is construction order. The member reads `folder.Path()` at construction, so `folder` must already be usable then and must outlive the opener. It lives in `EditorTest`, a base class, so it is probably built first and destroyed after the member, but I should confirm it is not created later in `EditorTest::SetUp`.

The existing assertions stay as they are. They check the exact URL list in order and that each anchor exists in the built help. What the tests should pin down is that `Take(2)` and `Take(3)` return exactly those URLs. The opener's own code should also have coverage for the case where fewer lines than requested ever arrive, so that it times out instead of hanging.